The e-mail object only stores what the host hands it. It keeps the subject, plain and HTML bodies, sender, charset, recipient lists and attachment paths as loose fields. Nothing turns them into a real MIME message: there are no header fields, no parsed addresses, no charset choice and no placement of bodies or attachments. The header itself says this is a placeholder until the MIME tree arrives. We want each operation to build and update an actual message tree that the mail manager can send. Non-ASCII text should get a suitable charset automatically. The public operations, their log contexts and their results must stay as they are.

Right now ClsEmail is a bag of fields: StringBuffers for the subject, bodies, from and charset, plus ExtPtrArrays of a local Recipient class and of attachment paths. put_Subject and put_Body just copy UTF-8 into them. numTo, numCc and numBcc count list entries, and getTo and the others copy a stored address out. A set of read accessors (subject(), body(), htmlBody(), getToName, getAttachmentPath and so on) exists mostly for tests. Nothing interprets any of it, so the mail manager has no MIME text to send.

The e-mail tree, Email2, now exists with header fields, addresses, charsets, body placement and MIME assembly. So I make ClsEmail own exactly one Email2* and turn each operation into a change of that tree. I do not keep the mirrored fields alongside it. Two copies of the truth would drift, for example when a plain body has to flip a text/html node back to text/plain. The constructor stops being defaulted and creates the tree with Email2::createNewEmail(). The destructor deletes it. Recipient counts and getTo, getCc and getBcc read from the tree. addRecipient takes a small RecipientKind enum instead of an ExtPtrArray reference, because the lists no longer live here. For the mail manager I add getEmailTree(bool& created), which hands over the tree, or makes an empty one and sets created when there is none. ClsEmail itself still adds a log context and a charset choice on top. chooseCharset runs once per incoming text and only sets the message charset when the tree has no code page yet and the text is non-empty. After that, later text does not override the first choice.

Edge cases follow from this design. If construction ever leaves m_email null, every operation has to check it: the setters return quietly, and SetHtmlBody logs "No internal email object" and returns. Out-of-range or negative recipient indexes must still yield an empty string. An empty string, or one where no charset choice comes back, must leave the charset unset. The test-only accessors go away. The tests that used them will need to read through the tree or the rendered MIME instead, and callers elsewhere probably need a look for uses of subject(), getToName and the like.

Tests should pin down several things. The counts and bare addresses for To, Cc and Bcc, including bad indexes. The subject as a header field. Setting a plain body after an HTML one turns the content type back to text/plain. The first non-ASCII text fixes the charset and later text keeps it. The sending flag still round-trips through setSendingFlag and isSending.